Today a report counts as unchanged only when its last-write time matches. The planned report database beside the program will skip reopening a report whose size and time both match, but the input folder scan records no size. Every scanned report should carry its size in bytes so that check can be made.

TInputScan currently keeps, for each exact file name, only the date text built from the entry's modification time, plus any name problem. The coming cache (TReportCache::Unchanged takes a name, a size and a date) needs the byte size too. The directory listing is the natural source. The Windows listing already has the size from the find data or the stat call, and the memory disk has the content length, so filling TDirEntry::size there and passing it through costs no extra file opens. I would rather do that than stat each report again later.

I add a Sizes map that sits beside Dates, keyed by the exact name, and give Add a size parameter that defaults to -1. Existing callers such as tests then keep compiling, and their entries read as "size unknown". That matches TCachedReport's default of -1, but whether such an entry can still match a stored report needs a check in Unchanged. ScanInputFolder passes e.size. A test should check that a scanned memory-disk file's size equals its content length, and that a plain Add records -1.